Every message that goes out unchanged, or not at all, writes its own warning to the Windows system log. When processing keeps failing, the log fills with the same text again and again, and only the per-message label tells the entries apart. Also, when the footer processing hits errors, the sink writes them only to its own log, and the delivery report never mentions them. Please keep reporting each message's problems on standard error every time, but send a repeated problem to the system log at most once an hour. Report the footer errors as well. Reword the notes to say that the message goes out unchanged or as it came.

Today this file has its own `ProblemLog` class. It opens the "KvSmtpSvc" event source in its constructor. `Warning` and `Error` both write "KvSmtpSvc: " plus the text to the error stream, and then call `ReportEventA` with the same text. Every call site builds that text as the message label, a colon, and the problem. So each warning in the system log is unique to its message. Nothing can tell that two entries have the same cause, and a stuck sink produces one event per message. The footer processing in the sink has its own log, and its errors stay there. The delivery code only sees the per-call error strings from the dispatcher.

I want the label and the problem kept apart, so the system log can recognise the same problem coming back. I'm moving the class into the smtpsvc platform code, next to the other delivery pieces, and replacing `Warning` with `Note(label, text)`. Standard error still gets the full "the message …: problem" line every time, because that stream belongs to one run and its reader needs to know which file went wrong. The system log gets only the problem text, and a `ReportLimiter` decides whether it goes out. The limiter keeps its state in a file at its default location, so the limit holds across separate runs of the deliver command. Filtering inside one process would not help, because each run is a new process. I'm leaving `Error` as it is for the fatal paths. The new class needs its own look to confirm it keeps the warning and error event types the old one used.

For the footer errors, a message property is the channel that already travels between the sink and the service. The sink can keep the errors its log records while it handles one message, and append them as newline-separated text to `IMMPID_MP_KV_SINK_ERRORS`. Here I read that property back. I ask for its length first and return nothing if it is zero. If `GetStringA` fails I also return nothing. I trim the buffer at the first NUL, since the length includes the terminator, and then split on newlines, skipping empty pieces. All of a message's errors go into one note joined with " / ", worded "an error" or "errors" by count. They usually come from one cause, and the first one names it. One note per message also gives the limiter a single text to compare, not several.

I'm also rewording the remaining notes to "the message goes out unchanged" and "the message goes out as it came", and dropping the label from their text now that `Note` carries it. The event log include goes away. `SinkErrors` uses `std::min` and `std::strlen`, so the file's includes need a check. `RunDeliver` builds the log with the limiter.

The state file probably sits in a folder that the tests list. I think it is the output folder. The helper that lists folders then has to skip ".reported-problems", or every count of delivered files goes up by one.

The system-log test should pin down three things. The first delivery raises a warning whose message is just "processing failed; the message goes out unchanged". A second delivery straight after raises no event. Standard error still carries the labelled line ending in a newline. The sink test that looks for the old "delivering it unchanged" wording needs the new wording. A test where the stub sink writes errors should check that the delivery reports them in one combined note.